Deployment, XPID and Device each carry an identical hand-written refresh that fetches the record again and merges it. Every record class should be able to refresh the same way without copying that body, so the behaviour stays consistent and new record classes get it for free.

Today Deployment::refresh builds a fresh Deployment, calls fetch with getSuffix(), and on success passes it to copyUpdate. XPID and Device repeat exactly this with only the type changed. Record<T> already owns copyUpdate and the fetch machinery, so the natural home is a refresh on Record<T> that creates a T. A virtual on a shared base would need the concrete type for the fresh copy, which the template already knows. The documented behaviour has to carry over unchanged: a failed request leaves the record as it was, and a successful read goes through copyUpdate, which clears remote dirtiness.

Once this moves, I delete the per-class definitions and their header declarations. The Deployment schema table also loses its nullptr entry after the "deployment" name. That probably follows a change to the RecordSchema constructor elsewhere, which still needs a look. Callers of refresh on these classes should resolve to the inherited one without edits. A test should check that refresh merges a fetched record and leaves state untouched when fetch fails.